Today each attempt row keeps only the wrong-answer count, whether the answer was revealed, and the media shown. From that we cannot tell an item the child left without answering from one answered correctly. We also lose which hints were used and at what sign, lips and hands speeds. The record should keep how each item ended, the hints given and those speeds. Reports and review can then count only real answers and show which supports a child relied on.

AttemptStore::record now inserts id_user, id_word, id_letter, activity, the start and finish times, wrong_answers, revealed and media. For presentation rows it writes a typed null integer for wrong_answers and revealed. The migration step adds the columns outcome, hints, sign_speed, lips_speed and hands_pace. The report and the review trigger now key on outcome, so every new row has to fill those columns, or the new data never lands and review boxes stop moving. I take outcome from the result itself, passing whether the row is a presentation, since presentations end as seen. I don't rebuild it in SQL the way the migration backfills older rows, because an item left unanswered cannot be told apart reliably from counts alone.

Hints are integers, so I write them as a comma-joined text through Sql::text, like media. The report splits that column on commas. An empty list becomes '', which matches the column default. For the speeds, anything not above zero means the support wasn't used, so I reuse the typed null. That keeps zeros out of speed averages. The test should check that outcome, the hints string and each speed, null or set, land as expected across activities. It also needs to cover a left item, which must not move a review box.